The result codes of CheckNewVersion are written out as bare numbers in several places: the export's return values, the client's error enum, the local-file flag, and the text-and-exit-status table behind DescribeResult. Nothing keeps these agreeing with the public header. I want every named result described from one source that follows the header, and a test that fails if a named result is missing, out of order, or shares a text or exit status with another.

Right now DescribeResult is one switch. Each case pairs a header constant with an exit status and a text. The 401/407 authentication case sits in the middle of that switch, and the local-file bit is tested against a literal 0x80000000u. The export returns literal 0 and 1. The client's enum repeats -1, 4, 5 and 6 by hand. A test can only check the switch one result at a time, so a result the header names but the switch lacks would go unnoticed. I'm moving the named results into a single array of code, exit status and text that DescribeResult loops over. The test can then walk that array directly. The packagePath suffix for MARVOSTELL_UPDATED stays a special case in the loop. The 401/407 authentication results and the local-file branch stay outside the array because the header doesn't name them. The flag check uses MARVOSTELL_LOCAL_FILE_FLAG, and the client enum and export derive from the header macros.

The new test lists the header's named results in header order and asserts that kNamedResultCount equals that list's size. Then it checks each entry's code position by position. It also checks that the texts and the exit statuses are each distinct across the list. Finally, for each result it checks that DescribeResult gives the array's exit status, so the lookup really reads from the list.